Today the tool only learns that it cannot write to the output folder when creating a file there fails, which is late and the reason is lost. We want to check up front, without creating anything, whether the output folder (or, when it is missing, the nearest existing parent) is writable, and to know the errno-style reason when it is not. That way a clear message can be shown before any work is done.

Right now ForceDirectories creates a folder and all missing parents and returns only a bool. When the path exists but is not a directory, it returns false without setting errno to any particular value, so the caller has no reason to report. I will make that case set ENOTDIR. Then the header comment can promise that errno explains a false return.

I also need a check that makes nothing. FolderWriteError stats the folder. If the folder is missing, it walks up one component at a time until it finds one that exists, since that is where mkdir would run. It gives up with the errno for any error other than ENOENT, and also at "." or "/". An empty path means the current folder. For a folder that exists, access(W_OK|X_OK) decides, and that also reports EROFS for read-only mounts. Edge cases to test: trailing slashes, a file in the middle of the path (ENOTDIR), a relative missing path that falls back to ".", a root-level path, and a read-only directory. Callers, probably the driver, still need a look so they can use it before writing.